A held note costs as much CPU as one that is still attacking. When a voice is sustaining, its envelopes hold and its timbre glides have reached their targets, yet the chunked source stage still runs the full per-sample update every sample. In dense patches with many voices held, that work is wasted. I want a settled voice's source stage to be cheaper. It must still produce exactly the same values, sample for sample, as the one-sample path, through the attack, the hold and a release that ends partway through a chunk.

renderSourceChunk loops over each sample in a chunk and repeats the full voice update every time. It advances the amp stage and the auxiliary envelopes, steps the timbre glides, and works out the player count for release tails. It also computes the tremolo gain, the swell bump and the per-sample factors, then writes them into the chunk arrays. During a held note most of this gives the same result every sample. The values that really change are transientLevel, which decays each sample by transientDecay, and the pulse and motion phases. The tremolo gain also changes because it depends on pulsePhase.

My plan is to recognise when that is the case and take a short branch for the rest of the chunk. I'll add a const method, isSteady, which returns true only if all of these hold: ampStage is sustain; the gesture, body, spectral and filter envelopes are each in sustain or idle; and every glide has settled. The glides are wood, glass, metal, crystal, shapeGrain, shapeEdge, the two partial weights and toneCoefficient. I define "settled" by float arithmetic, not by a tolerance: a glide counts as settled when value + smoothingCoefficient * (target − value) equals value exactly. This matters because the chunked output must match bit for bit. An epsilon test would let tiny drifts through and the two paths would differ. The smoothing step itself shows that test is the right one.

Inside the loop, I check isSteady at the end of each full-path sample. On every later sample in that chunk I keep incrementing samplesSinceStart. I also decay the transient and advance both phases with frac, just as the full path does. The previous sample's factors get copied, with phaseB and transient overwritten. The air and breath noise gains, toneAmount and filterLevel are copied as well. The gain is pulseGain × ampLevel × swellBump × outputGain. To keep that product identical, I'll pull the tremolo formula out into a lambda, pulseGainNow, that both paths call. swellBump moves out of the loop so the steady path can reuse the last value computed. That reuse is valid because ampLevelLinear cannot change while the amp stage holds at sustain. ampLevel and motionPhase are written as usual.

Edge cases follow from this. The steady flag is per call and starts false, so each chunk begins with one full sample. That also gives updateForBlock parameter changes and release() a chance to take effect, because both happen between chunks. A release that ends inside a chunk always happens on the full path, since the amp stage is no longer sustain and the flag stays false. I also need to check that the steady branch touches nothing else that the full path updates, for example random state or per-player data. Copying factors assumes those fields only depend on state that isSteady covers, so I'll verify that against the full path. The flatten attribute and the AVX2 section after the loop stay as they are.

isSteady needs a declaration in the header, with a comment, so the test can call it. The test is the main safeguard. It starts a voice with short envelope decays, copies it, and runs one copy through renderSourceChunk plus finishSource and the other through renderSource. It uses an awkward block length so chunks get split, and checks both the baseline and the fastest instruction set. It should cover two cases, with tremolo and swell and without, and assert that the "sounding" counts match. By block 100 it should assert that the voice did become steady, then release and follow the tail to the end. That confirms the steady branch really ran and agrees exactly with the one-sample path.